When a display driver reports a screen pitch wider than the visible row, as with "GetScreenPitch" giving 1088 bytes at 1024 × 8 bpp, the test harness still assumes the unpadded pitch. Its mirror and its readback then disagree with what the board actually shows. The harness should take the pitch the display is really programmed with, so that drawing checks match the picture on screen.

Today Screen::init probably keeps pitch_ at whatever default it derives, most likely width times bytes per pixel, unless options_.pitch overrides it. expectSame then compares the mirror against memory using pitch_. With a padded pitch, rows in memory sit 1088 bytes apart while the harness steps by the row width, so every row after the first is compared at the wrong place. The GD5436 model already computes crtcPitch from CR13 and CR1B bit 4. I want that exposed through a general displayPitch on the adapter, so the screen can ask any adapter rather than knowing the Cirrus registers. After init and before resizeMirror, I adopt that pitch. I skip this when the caller set an explicit pitch or when there is no adapter. I also skip it when the reported pitch is smaller than a row or larger than INT32_MAX.

The test builds a brisko8 configuration at 1024×768 with GetScreenPitch returning 1088. It checks that the driver's private pitch, the board's crtcPitch and s.pitch() all equal 1088. It then draws rectangles that reach the last column and the bottom row, plus a copy whose destination runs past the right edge, and ends with EXPECT_SCREEN_SAME.